The drives page picks a status badge colour by matching the raw status word again: "OK" is green, anything starting with "Err" is red, everything else is gold. The health verdict should be settled once, where the system's word is read, and the badge should simply follow it.

Today StatusBadgeColors takes a string_view and does its own matching. An empty string gives no badge, an exact "OK" gives green, a case-insensitive "err" prefix gives dark red, and any other word gives dark gold. The drive status itself is a plain string built by SmartVerdictText or DiskHealthText, so every consumer has to interpret the text again. I'd rather have DiskHealthVerdict return a TDriveHealth that carries both the text and a THealthSeverity. The badge then switches on the severity and returns nullopt when !Known(). A new badge heuristic that just moves the string matching around would still duplicate the classification.

The status cache and TDriveInfo::Status now hold TDriveHealth. Tests building drives go through ReportedHealth. The badge test should feed each word through ReportedHealth and keep the existing expectations: empty gives no badge, "OK" green, "Error" red, lowercase "ok" gold. This pins down that ReportedHealth keeps the old case rules. The verdict test should cover SMART failing as Warning, unsupported or disabled SMART as unknown, and reported "Error" as Failing.